When the serials file of a series is already used up, the program command today still opens every adapter. Each socket then fails on its own with "FAIL" and the "used up" reason, and the command exits with the failure code. The command should refuse up front, as a usage error. It should print only the "Every number … has been handed out" message, before any part or adapter is touched. Separately, when none of the named devices could be opened at all, the command should exit with the no-adapter code, as the other commands do.

At present Record::NextFresh does two things in one loop. It reads MAX(idx) for the series, then asks number_at for each index from there upward. It skips any number some row already holds, and it inserts a reservation for the first free one. The only way to learn that no number is left is to call Reserve from a running part. By then the adapter has already been opened. I want a check that answers "would Reserve find something?" without writing a row.

I'll split out the search half as FreshNumber. It returns the index and serial pair, or nullopt with *error set. NextFresh becomes FreshNumber plus Insert, so its behaviour stays the same. HasNumberLeft follows the same order as Reserve. Under FailPolicy::kReuse it first looks for a failed, reusable row in the series, and if it finds one it answers true. Otherwise it falls back to FreshNumber. I probably shouldn't copy that logic into the CLI. Keeping it in Record means the check and the real reservation can't drift apart. A database error or a number_at error both come back as false with the error text filled in.

The CLI needs the same NumberAt that the gang run builds, so that lambda moves into a shared NumbersOf(plan). RunProgram calls HasNumberLeft before it looks for sockets and returns kExitBadUse. For the no-adapter case, Part sets an opened flag once its port opens. If no part opened, the command returns kExitNoAdapter. The test for a used-up file should now expect exit 2, only the stderr message, and no header. Another test should run with a nonexistent port and expect exit 3.